The Views menu has slots for the Start/Stop transport panel and the Active Sensing view, but choosing them does nothing. Saved layouts that include those windows also don't bring them back. Both should open like the Timing Clock window does. Each is a single window, and choosing it again brings the existing one forward. They should also be restored with the session.

Right now the main window keeps a QPointer for single-instance windows like the Timing Clock. viewsMenuSelected lacks cases for menu indices 8 and 9, which sit between TimingClock (7) and CustomMessage (10). isBuiltViewsMenuIndex doesn't accept them either. Restoration has no factory for TransportPanelId or ActivesensingId. I'll follow the timing clock pattern. Each view gets a QPointer member, a public accessor and a create method declared in the header, and each menu case calls activateExisting before creating a new window. closeAllSubWindows has to clear both new pointers.

The transport panel is different from the other views. Its size shouldn't change, so it is fixed at the larger of its layout width and 338, with the height from minimumSizeHint. The create call also passes false where the timing clock passes true, which is probably the resizable flag, and the panel is made the active subwindow. Active sensing mirrors the timing clock and gets a 220×250 default. Tests should check that a second menu pick brings the existing window forward without opening another. They should also check that both windows are restored and that the pointers are null after closing all windows.